The model run's idea of what each document writes into the book lives only inside the trade, transfer and loss/overflow steps. The sign table for the four trade kinds is a private constant in that file, and the Written records are built inline right after a successful post. Other tools and tests that post the same documents therefore cannot ask the model what the book should now hold. They would have to copy the signs and the arithmetic, and a copy can drift from the original. The model's expectation for each kind of document should be reachable on its own, so that every check compares against one shared source.

Today ModelRun::trade picks an entry from a file-local kTradeEffects array by below(4). After a Posted result it fills a Written by hand. Each line gets stock and house moves signed by e.stock. The open amount is sumMoney minus money, and its sign comes from e.balance. The cash row is sumMoney signed by e.journal. It also sets counterpartTable, comp and journalRow. transfer and lossOverflow do the same inline for OrderDB and OrderBsBy. Transfer records a negative house move for the out house and a positive one for the in house. Loss/overflow negates when loss is set. None of this can be reached from outside the run.

I want that knowledge in the model's header and source, next to Written and BookModel. TradeEffect moves there along with its comment, which says it is written independently of the kind table so a wrong sign shows up. A lookup tradeEffect(TradeKindId) indexes the table by the enum's integer value. That only works while the rows stay in enum order: Purchase, PurchaseReturn, Sale, SaleReturn. The trade step can then call tradeEffect(TradeKindId(below(4))), which keeps the same uniform pick over four kinds. The header needs documents/tradekind.h for TradeKindId. A Moves alias names the vector of product and quantity pairs that all three steps already build.

Three free functions take the plain facts and return a Written: the code, the houses, the counterpart, the moves, and for trades the due and settled amounts. They are better than methods on ModelRun, because those would tie the expectation to the random run. They are also better than having BookModel::record take documents, because that would drag document types into the book. tradeWritten reads headerTable from tradeKind(e.id) itself, so callers can't pass a mismatched table. The caller still sets book.stored and checks the success message. Those belong to the run, not the expectation.

Behaviour has to stay identical. The code keeps being passed untrimmed, as before, because key() trims and uppercases when matching. The balance is due minus settled with the same sign rule, and cash stays the full due amount, not the open part. Quantities keep their sign convention. The transfer zero-initialised Decimal placeholders are still filled in later in that step, so only the type name changes.

Alongside this I am splitting BookModel::disagreement. The totals, journal and documents comparison becomes totalsDisagreement, which returns early with its findings. disagreement calls it first and then goes on to the open counts and stored handler. A caller that only posts documents and never opens counts can use the narrower check. The crash-posting tool is also moving its book opening and world reading into a shared helper. That is separate, but it points to the same aim of sharing harness pieces.

To test this, the existing model run must pass unchanged for the same seeds, since the recorded Written values should match exactly. A small direct test should pin the signs. For example, a Purchase of quantity q with due 10 and settled 4 should give stock +q, balance +6 against Fsupplier and cash −10, and a SaleReturn should give stock +q, balance −6 against Fcustomer and cash −10. Another test should check that tradeEffect(id).id equals id for all four kinds, so a reordering fails loudly.